In the register window (TForm2, "Bilgi Bankası"), an error raised by a toolbar button, a photo button, the calendar pick, a tab change, the record-count timer, a window key or the nationality fill unwinds straight into Qt's event delivery. Nothing reports it to the user, and the application may be left in a bad state. Each of these user commands should report its own failure through the application's error reporting and leave the event loop intact. The window should also stop reaching for the printed forms through a process-wide singleton. It should get them, along with the register memory, from whoever creates it, because those objects outlive the window.

Today TForm2 wires its toolbar actions, photo buttons, calendar popup, page-forward and page-back buttons, tab widget and the one-second count timer with plain connect calls. Its event filter calls handleKey and nationalityFill directly. Any exception thrown from one of those slots or handlers travels up through Qt's signal and event machinery. Qt does not support that: nothing catches it at a useful point, and the user never sees a message. The certificate buttons also call PrintedForms::instance(), a global, to get the declaration, ID card copy, residence and ID card change forms.

The cause is that nothing stands between the Qt entry points and the commands. I don't want a try/catch in every slot. I'll route every user-facing entry through connectCommand and runCommand, which take the errors sink from Services and report whatever escapes the command. That keeps each slot body unchanged and puts the policy in one place. I also considered a single catch in a QApplication::notify override. I'm not taking it, because it would catch too late and too broadly, and it would not know which window's error sink to use. For the event filter, handleKey returns a bool. I'll capture it in a local that starts as true and assign it inside the runCommand lambda. If the command throws, the key still counts as handled and does not fall through to a child widget. The focus-in path that calls nationalityFill gets the same wrapping.

To reach m_services.errors from every wiring site, I'll keep Services by value and take it as const Services& in the constructor. It then sits inside the window as a full type, so the header includes platform/Services.h instead of forward-declaring it. The services() accessor becomes const, and QueryReportsPage follows the same pattern. A copy is fine only if Services is a small set of handles: errors, clock and the rest. I still need to check that copying it does not duplicate any state that ought to be shared. PhotoOperations and CoverPicture are still built from the constructor parameter. That is equivalent as long as they copy or reference what outlives the window. If either one holds a reference into the Services object itself, it will point at the caller's copy and not at m_services, so that needs a look.

RegisterMemory and PrintedForms come in as references, and the window factories that own them must outlive the window. The header comment says so. Every place that constructs TForm2 has to change to pass them, probably the main window and the tests. ToolButton13Click through ToolButton19Click will read m_forms in place of the singleton. m_memory is stored here. Whatever uses it probably lives in the other parts of TForm2 that I still need to look at.

Some paths keep plain behaviour. The page-key branch of the event filter and the buildPages lambda body keep their existing logic. The lambda itself now runs under connectCommand, so keepFocusInside and onTabChangedByUser are covered too. The timer tick is now guarded as well, which matters because updateRecordCount runs every second and could otherwise flood or crash.

Tests should pin down several things. A throwing command triggered from a toolbar action reaches the errors sink and does not propagate. A window key whose handler throws returns true from eventFilter. A focus-in with a reason other than ActiveWindowFocusReason or PopupFocusReason runs nationalityFill under the guard. The certificate buttons use the PrintedForms instance passed in, not a global one.